The Meter class exposes its commands as ReadByte, WriteByte, ReadRawByte, Wait and RefreshSettings, in capitalised form. The rest of the class and its callers use lowerCamelCase, such as setPollEnabled and state. Bring these names into the same style so the API reads consistently. Behaviour must not change.

In RegisterConsole, read() checks that the address is no more than 65535, turns off polling, and calls meter_.ReadByte with the address as qint64. It then shows state().link.LastByte and turns polling back on. write() does the same around meter_.WriteByte(a, qint64(v)). Those two names are the only ones here in the capitalised style. setPollEnabled, state and the static validAddress are already lowerCamelCase, so the mismatch is in the Meter API itself, not in this file. I'm renaming on Meter instead of adding lowercase aliases, because aliases would leave two spellings of every command.

The rename is mechanical, but it reaches every caller. That includes LoggerDownload's readByte, writeByte and wait calls, BankDownload's readRawByte and its own ReadBank, which becomes readBank, the meter and link tests, and a free wait(clock, …) helper. The rename has to land in all of them together or the build breaks. Data fields such as LastByte and LastRawByte keep their names. The existing tests cover the renamed calls, so building and passing them is enough, and no new behaviour needs pinning down.